Decoding through a code page into a caller's buffer cannot say when the buffer is too small. On Windows the text then comes back empty, and the portable build hands back a cut-off prefix. Either way the caller takes it for the whole text. A too-small room should be reported as such, distinct from genuinely empty text. The caller should also be able to learn how much room the text needs and decode again, so no text is silently lost or shortened.

On Windows, `DecodeCodePage` returns 0 whenever the length or the capacity is not positive. Otherwise it calls `MultiByteToWideChar` once with the caller's capacity and no counting pass first. If the buffer is short, the system returns 0, and that looks exactly like empty input. The portable version instead copies as many units as fit and returns that count, which is a silent cut. I want both to return a distinct short-room value. I also want a separate count of decoded units so the caller can size the buffer and convert again. I still don't want to count before every conversion, because counting costs several times the conversion, and one unit per byte normally suffices. So I keep the single pass. I treat a 0 result as short room only when `GetLastError` is `ERROR_INSUFFICIENT_BUFFER`, and leave other zero results as they are.

A capacity of 0 needs its own handling. Passing 0 to the system turns the call into the counting pass, whose result would be misread as units written. So I count instead, and return 0 only when the text really decodes to nothing. The `std::string_view` convenience overload goes away. The standard-input reader that used it now decodes as Shift_JIS, and the declarations in the header need updating.

A test should cover Shift_JIS, UTF-8 and UTF-7. It should check that a room one unit short gives the short-room value, that the count matches the expected length, and that an exact room decodes correctly.